Three settings, the alert setting and the TCP "Backup Address" and "Backup Port" keys, are marked as written somewhere other than the normal settings save. Because of that, the client never writes them back like every other catalog key. They should be saved the same way as the rest of the catalog, so that users can set them and have the values kept consistently.

In MakeCatalog, each SettingKey is built with Key(...), and Ranged(...) is added where a key needs range limits. Most keys keep the default write behaviour. Three do not. The alert key gets Write = SettingWrite::Elsewhere, with a comment saying the administrator sets it and the client never does. The backup address and backup port get the same override, and a comment says SaveTCPSettings writes the second hub only where one is or was configured. So the generic save path skips these three, and whether they persist depends on special handling elsewhere. I want them treated like ordinary catalog keys. The simplest way is to drop the Elsewhere overrides and the comments that explain them. Keeping the override and patching the special-case writers would leave two save paths for the same keys.

Other things need a check too. SaveTCPSettings probably still has its own conditional writing of the backup keys, which would now duplicate the generic write or conflict with it. Any test or assertion that lists the Elsewhere keys also needs updating. Two edge cases matter. The backup port keeps its 0–65535 range with RangeUse::Reset, and the alert keeps 0–2 with Reset, so defaults of "" and "0" now get written out explicitly. A test should pin down that saving writes all three keys, including the empty backup address and port 0, and that reading them back gives the same values.